Saving tags to a WAV file does not work. When the threaded tag update manager applies cached tags to a .wav or .wave file, it discards the caches and reports "Tags not written: … (writing WAV tags is not supported yet)", and the edit is lost. Users who tag WAV files should get their changes written into the file's own tag. Values with no place in it keep what the file already had, and every original field is kept when the user asks to copy original tags. Every other tag target should keep working exactly as it does now.

Right now ApplyCachedTags works out the target with TargetOf. Most targets are mapped to a writer name, and the matching method on the audio file is called. WAV is the exception. It has its own early branch that removes the ID3v2, ID3v1 and Lyrics3 caches, reports the "not supported yet" message through Report (using TargetName to name the format), and returns false. That branch was a placeholder. The audio file class can now put the INFO list built from an ID3v2 cache into a WAV file through WriteTagToWAVFileFromID3v2Tag. The file type table now makes a real WAV reader, ClearTags removes the INFO list, and WAVTag is exposed. The only thing still blocking WAV writes is this manager.

The fix is to treat WAV like the other own-tag formats. I will delete the early-return branch. I will add WAV to the chain of conditional expressions that picks the writer name, and add a branch to the dispatch that calls WriteTagToWAVFileFromID3v2Tag with the file name, the ID3v2 cache and ACopyOriginalTags. This follows the M4A call. The new method takes the same three arguments, and unlike ASF it needs no temp path. Once the branch is gone, TargetName has no callers, so I will remove it rather than leave dead code. The other option would be to keep the refusal in place until someone asks for it, but the writer and the table row already exist, so refusing now would just be wrong.

On edge cases, the writer name has to be placed before the final fallback in the chain. Otherwise WAV would drop through to ApplyID3AndLyricsTagsToMPEGFile and get ID3 tags appended to a RIFF file. The dispatch branch has the same risk, because its else case is the MPEG path. The header says a failed write throws EVexaAudioFile and leaves the file unchanged. That means the error handling around the dispatch, together with cache removal and error reporting, should cover WAV the same way it covers M4A. I still need to check that the surrounding try block and cache cleanup apply to every writer and not only to named ones. I also need to check whether an empty AID3v2CacheFile gets to the WAV writer in a sensible way, since the code substitutes a unique name only for the APE side file.

Tests should pin down four things. Applying a cache to a WAV file writes an INFO list and returns success instead of reporting an error. With ACopyOriginalTags off, fields the cache has no place for survive. With it on, every original field survives. The audio chunks stay byte-for-byte the same. A regression check should confirm that MP3, APE, Ogg, FLAC, M4A and WMA targets still reach their own writers.